When a client disconnects while the scripted fake server is still writing to it over TLS, the whole test binary dies from SIGPIPE. It should instead fail that write, note that the client has gone, and let the rest of the tests carry on.

FakeServer::Run accepts connections in its own thread and plays the script. Over TLS, OpenSSL sends with plain write(). If the client under test has already closed, as it does in the closed-reply and timeout cases, the kernel raises SIGPIPE. The default action terminates the process, so one racy case takes down every test in the binary. I could ignore SIGPIPE process-wide, or switch the socket writes to send() with MSG_NOSIGNAL. But OpenSSL's socket BIO chooses its own write call, and a global handler would change behaviour for the code under test as well.

Blocking SIGPIPE with pthread_sigmask only in the server thread keeps the effect local. The write then fails with EPIPE, and the script records the client as gone. I block it at the top of Run, before the early return when acceptConnections_ is false, so every path is covered. This needs pthread.h and signal.h. A test should close the client mid-TLS-reply and check that the binary survives and the server notes the disconnect.